The extension list shows raw file-extension bytes in its cells. A name containing a newline, an escape sequence or bytes that are not UTF-8 distorts the row, for example by doubling its height. The list should show such characters as \xHH escapes, the way the command-line tool prints them, while each record keeps its original bytes. Clearing the list should also update the selection summary.

Right now CellText hands record.szExt straight to ToQString for the extension column. Any control character goes into the cell as-is: a newline makes the row twice as tall, and an ESC sequence or DEL shows up as garbage. Bytes that are not valid UTF-8 come through mangled. The command-line tool already escapes these through TerminalEscape, so I'll call that same routine at display time and not clean up the record. The record has to keep its bytes because other code probably depends on the exact extension. Valid multibyte UTF-8, such as é, must pass through unchanged.

ClearList resets the model, and that drops the selection without firing a selection signal. The summary then keeps describing rows that no longer exist, so ClearList should emit selectionSummaryChanged itself, and the header comment should say it does. The test should check newline, ESC, 0x7f, a lone 0xff and é. For each one it should compare the displayed text and confirm that RecordAt still returns the raw bytes.